The module tests check cache tier capacities inconsistently. Some use hand-written triples like {3819, 2360, 3821}, some derive them from the total, and one clamps each tier to at least 1. I want every expectation stated as the module's total cache size, so tests read clearly and follow any change to the split.

Right now the darkweb test compares ExposedServices against the literal triple {3819, 2360, 3821} but compares its siblings against tier_shares(50000) or tier_shares(200000). The same split appears as literals across the mgmt, threat-intel, forensics, SIEM and DNS tests, with variants like {1909, 1180, 1911} and {381, 236, 383}. A reader has to add the numbers up to see that they mean 10000, 5000 or 1000. If the ratio or rounding in the tier split ever changes, every literal breaks while the derived checks keep passing. There is also a quiet inconsistency. The SIEM size helper clamps each tier from tier_shares to at least 1, but the LogStorage check uses tier_shares(10) unclamped, so it is unclear which rule the cache actually follows at small sizes.

I want one shared helper, split_of(total), that gives exactly what the cache builds, probably including the at-least-1 clamp, and every module test should call it. Inlining tier_shares everywhere would not settle the small-size case. The helper must match the cache's real construction so the tests still pin the split. Small totals such as 10 and the plain 10000 cases are the ones to keep covered.